In readRegularFile, the "is not a regular file (a FIFO, socket or device), so it is not read" failure message is written out twice: once for the check before opening and again for the check after opening. The two copies can drift apart when one is edited. The function should keep a single source for that message while both checks keep reporting exactly the same text as today.

readRegularFile calls stat on the path before opening it, because opening a FIFO waits for a writer and opening a device acts on it. It refuses anything that is not S_ISREG. It then opens with O_NONBLOCK and checks again with fstat, because the path could have been replaced between the two calls. Both refusals build the same fail(...) call with the same literal. The function already has a small lambda, cannotRead, for the errno case. So the natural fix is a second local lambda, notRegular, next to it, returning that fail call.

A free helper is not worth it, because fail captures this function's local state. Behaviour has to stay exactly the same. The folder case keeps its own message. The fstat failure path still closes fd before returning, and it still reports "not a regular file" even when fstat itself fails, as it does now. No new test is needed beyond the existing ones. If there is a test that feeds a FIFO, it should still see the same message text.